Fetching runs ahead of the decoder only by article count: up to 128 articles taken and not yet processed. With large articles, that lets memory grow without bound. The lead should also be limited by total bytes, using the overview's sizes. An oversized article must still get fetched.

Today FetchBatch builds the CArticleQueue with only an article window. That window is the connection count when pipelineDepth is 1, and WINDOW (128) otherwise. So the only bound on fetched-but-unprocessed data is the number of articles. If articles are megabytes each, that is a lot of memory held while a slow worker decodes. The overview already reports each article's size. I'll carry that size through CPlannedArticle into the queue's Item and have the queue cap the bytes ahead as well. That beats shrinking WINDOW, which would throttle small articles for no reason.

At the call site this is one more argument: a 256 MiB total across all connections. The queue has to handle several edge cases:
- An article of unknown size needs some assumed cost.
- One article larger than the limit must still be taken, alone, or the run stalls.
- Each cost should be clamped so the sums cannot overflow.
- TakeThrough must count the bytes of what it skips over.
- Next must subtract the bytes when the worker takes an article.

Tests should pin down three things. Take refuses an article once the byte sum would pass the limit, even with article slots left. An oversized article goes through when nothing is ahead. The byte count returns to zero after the worker drains the queue.